When a dynamic-variable bar keeps the keyboard focus while its slot is given to a different dimension, the next gesture on that bar records the wrong undo value. This happens, for example, when a dialog field is left without reactivating the window. An arrow click, key press or wheel turn then saves the previous dimension's value as the "old value" in the undo history. Undoing that step restores a value the dimension never had. Every gesture should start its undo record from the current value of the dimension the bar now shows, whether or not a focus change came first.

Today DynVarBar starts a gesture, calling onEnter, only in focusInEvent. The wheel handler also takes the focus if the bar lacks it, which leads to the same call. The end of a gesture comes on mouse or key release, or right after the wheel turn, and records one change from whatever onEnter captured. That works only if a focus-in precedes each gesture. But the bar can keep the focus while another dimension takes its slot, when a dialog field is left and the window is not activated again. Then no focus event arrives, and the captured start value still belongs to the slot's earlier dimension.

I'll keep the focus hook and add a start at each real press: in mousePressEvent for the left and middle buttons, and in keyPressEvent for keys that move the bar, skipping auto-repeat so a held key stays one gesture. The wheel path calls the start every time, not only when it steals the focus. The call must come before the base-class handler, because a press on the groove or an arrow changes the dimension at once. A shared startGesture wrapper keeps the four call sites the same. Calling onEnter twice, once on focus-in and once on press, should be harmless as long as it just takes a snapshot; that is probably true, but I still need to check.

The test should cover arrow click, key and wheel, each with the bar focused on one dimension and then holding another. It checks that the undo record's OldValue is the new dimension's value, that NewValue is above it, and that undo restores exactly that value.